A new end-to-end test of when set requests are answered needs the same compact wording of binary answers ("count N", "error", "value V") as the answer-order test. That wording lives only in the answer-order test's own file today. It should be shared, so both tests describe answers identically without duplicating the logic.

Today the answer-order end-to-end test has a file-local `describe()`. Get and set replies become "count N" and an error reply becomes "error". A value event holding one 8-byte number becomes "value V" to one decimal, and the number is read as a double or as a signed 64-bit integer depending on its data type. Anything else is "bad event" or "message type T". The new set-answer test needs exactly this when it checks what came back, and in what order, from the stopped instrument. Copying the function would let the two drift apart, so I am moving it, unchanged, into the shared test support header as an inline `test::describeAnswer`, next to `splitMessages`.

The behaviour has to stay identical, including the tenth-precision rounding. The comment about frequency steps being far finer moves into the doc comment. The answer-order test then calls `test::describeAnswer`, and its Step comment is updated to name it. Its existing expectations, such as "count 1" and "value 5678.5", are what pin down that nothing changed. The header probably also needs `<cstdio>` for `snprintf`, which is worth checking.